The screenshot run of the main window can crash at the weekly report step. After the print preview is captured and closed, the preview takes its own dialogs down with it. The code that is walking the top-level windows can then reach a deleted widget. The preview shot should be taken and the preview closed without any risk of touching freed windows.

Right now shootMainWindow clicks Command3 on the weekly tab and settles. It then loops over QApplication::topLevelWidgets() and looks for a visible window, other than main, whose title is "Roadtally Print Preview". Inside the loop it resizes that window, settles, shoots it, closes it, settles again and then breaks. The break does keep the loop from walking the rest of the list. But the preview deletes itself when it closes, and it may also delete the windows it owns. Each settle() probably runs the event loop, so the deletion can land in the middle of this work. After that, `top` itself can be a dangling pointer by the time we shoot or close it.

I'll split finding the window from acting on it. The loop will only record the match in a QPointer<QWidget>. After the loop ends, I resize, settle, and check the pointer again before shooting and before closing. That way, if the preview disappears during any settle, I skip the later steps instead of using a freed widget. A test or run should show the "16-preview-weekly" shot being produced and the sequence finishing with no crash. It should also show the tab reset at the end still running.